A printed battlefield page today carries no indication of which run or moment it shows, so once several pages come off the printer they cannot be matched to their battles. The picture can also come out with part of its outline missing along an edge, and its placement on the page ignores any header. What is wanted is a page with a title line naming the input file and the current time step, the same way the status line names the run. Below that title should sit the whole field with an unbroken outline, scaled as large as the remaining space allows and centred across the width.

At present PrintPicture opens a QPainter on the printer and reads the page size from the painter's viewport. It works out the smaller of the two ratios between that page and PictureSize, scales the painter by it, and hands the painter to CBattlefieldPainter::Paint. Because the battlefield is drawn straight through the scaled printer transform, the line outline, the flags beside it and the command lines all get rasterised at a fractional scale on the device. My guess is that this rounding is what drops a border row or column at the right or bottom. Nothing is written on the page to say what it shows, and the picture sits at the origin instead of being centred.

I will split the page layout into its own PaintPage(painter, page), which takes any QPainter and a device rectangle. PrintPicture will call it with the printer's width and height. A test can then paint into a QImage and inspect the pixels, with no printer or PDF involved. PageTitle builds the text from Document->InputFileName and RunHeader.CurrentStep, using the same "[ TIME ]:" wording as the status line. The title is drawn in an 11-point font created against painter.device(), so its size is correct at printer DPI. The picture area starts below the title plus a gap of half a line.

To keep the outline intact, I will first paint the battlefield off-screen into an RGB32 QImage at PictureSize, clamped to at least 1×1 so an empty size does not break anything. That image is then drawn into the target rectangle with smooth transforms turned off. Scaling the existing painter transform again would have been simpler, but it keeps the device rounding this change exists to avoid. The target uses the minimum of the two ratios, is centred horizontally and is top-aligned. If the page is too small to leave any area under the title, the picture is skipped. Save and restore keep the caller's painter state clean. The header also needs QPainter forward-declared and QString included.

The test should render onto both a tall page and a wide page. It should find the field's top edge as the first long dark run, check that the outline is square within 2 pixels (the field has square cells), and check that all four sides are unbroken. It should also confirm there is ink above the field, meaning the title is present. A further check is that PageTitle contains both the fixture's file name and the current step.